The model code that loads building files and fills the description tables reports bad data by calling the debug log's ReportError directly. That makes the model depend on the persistence layer above it. I want the model to be able to report bad building files and full tables without knowing about the debug log. At start-up, and in tests that use a temporary program folder, those reports should still reach the debug log and the error box as they do today.

Right now LoadBarDescrs calls ReportError directly from persist/DebugLog.h in several cases: a file it cannot open, a bad label, a bad format, and hitting MaxBarDescrs. Tables.cpp does the same when the character descriptions are full and when a visitor type is invalid. This is a dependency that points the wrong way, from the model up into persistence. The model already has a host boundary in GameHost, with function slots such as ErrorBox that the layer above fills in. I'll add the same kind of hook there: a stored std::function set through SetModelErrorReport and called through ReportModelError. It does nothing while nothing is installed. I considered adding a field to the GameHost struct instead, but HostRecorder replaces the whole host and resets it to GameHost{} in its destructor, which would quietly cut the log wiring in tests. A separate setter avoids that.

GameStartup, now in sim, installs ReportError before it loads the building files, because loading is exactly when these reports happen. TempProgramFolder installs it as well, so the existing loader tests keep seeing the debug-log lines and error boxes. Anything that loads before start-up has run will now have its reports dropped, and that is stated in the header comment. The BarDescrFile header comment needs the new name. Tests should confirm that a bad label, a bad format and a full table still produce the same message text through the temp-folder wiring.